The sine and cosine fast path pays for sign handling on every call. It picks table entries for the quadrant, then negates the reduced argument and the finished double-double result with sign-bit tricks. Those are extra dependent operations on the hot path.

The quadrant's signs should come straight from the table lookup, with results unchanged. Sin, Cos and Tan, and their FastPath variants, also repeat the same tiny/non-finite/fast/slow dispatch. That should be written once so the three cannot drift apart.

The randomized test ranges, also repeated per function, should be listed once for all three.

Today SineOfReduced splits the steps into a quadrant and a position within the quarter turn. On odd quadrants it swaps to the complementary index. It reads two nonnegative entries of kSine, which covers zero to pi/2. It flips the sign of r when the quadrant is odd and flips the sign of the whole result when the quadrant's high bit is set. Both flips go through the Negated helpers, which XOR the sign bit so that an unpredictable quadrant causes no branch. The error estimate can use a.hi directly because a is never negative, and it needs Magnitude only for b_r.hi.

The result is A cos r + B sin r, where (A, B) is (s, c), (c, -s), (-s, -c) or (-c, s) by quadrant. Every one of those values is a sine of some angle in [-pi/2, pi/2]. If kSine runs from -pi/2 to pi/2 and is indexed at kQuarterTurn plus a signed offset, the signs come from where I read, and both Negated calls go away. For the offset I use two's-complement negation, (i ^ (0 - n)) + n, which is -i when n is 1 and i when n is 0.

Working through the cases: a is negative in quadrants 2 and 3, so a_negative is quadrant >> 1. b is negative in quadrants 1 and 2, so b_negative is (quadrant ^ a_negative) & 1. Checking each quadrant against the table above confirms all four pairs. This keeps the branch-free property the old comment argued for, and it seems better than a second table or a per-quadrant sign multiply. The negative entries would just mirror the positive ones, so the table grows but no new rounding enters.

The table itself still needs a look. kSine has to be rebuilt or extended to 2·kQuarterTurn + 1 entries centred on zero, with hi and lo both negated for the negative half. The extremes are reachable: an odd quadrant with within at 0 gives a_index = kQuarterTurn, so a reads the top end at pi/2 and b reads the centre. In the even quadrants a_index runs up to kQuarterTurn - 1, so the complementary index reaches kQuarterTurn and, negated, the bottom end at -pi/2.

The centre entry is sin 0. Negating index zero returns the same entry, so its sign is never flipped. The old code could produce a -0 there, but one of a and b is always nonzero, so the sum is nonzero. I'd still like a test that pins this. Because a can now be negative, the error bound must use the absolute value of a.hi as well as of b_r.hi. I'll use std::fabs in both places, and for the tangent's quotient, instead of keeping Magnitude.

For the duplication, CosineOfReduced becomes SineOfReduced with the steps advanced a quarter turn. TrySin, TryCos and TryTan collapse into one template over a reduced-evaluation function pointer. The public FastPath and full-evaluation bodies become templates too, taking the tiny threshold and the tiny result as arguments: x for sin and tan, 1.0 for cos. Everything stays always_inline, so the pointers should resolve at compile time.

In the random test table I merge the three identical sets of trig rows into rows whose function field lists several names, matched by a small tokenizing check. Rows are numbered per covered function, so each function probably keeps the same seeds as before. Tests should pin results identical to before in all four quadrants, at the quadrant boundaries where the index hits either table end, and at points just past multiples of pi/2 where cancellation is worst.